Reading the process umask currently means briefly setting it to zero and then restoring it. That is only correct while the program has a single thread, since another thread could create a file with the wrong permissions in that window. The umask should be obtained without modifying it whenever the system allows.

Right now MascheraPermessi calls ::umask(0), keeps the old value and sets it back. Its comment defends this by saying the program has one thread. That assumption is fragile. While the mask is zero, any file another thread creates gets permissions the user never asked for. Linux reports the current mask in /proc/self/status on a line that starts with "Umask:", and reading it has no side effects. So I open that file with QFile, scan line by line, and parse the rest of the matching line as an octal number with toUInt base 8.

When the file does not open, the line is missing, or the parse fails (ok is false), I fall back to the existing set-and-restore code. Platforms without procfs and older kernels keep working that way, and the comment should admit that the short window still exists on that path. A test could create a file under a known umask and compare the result against the parsed value. It should also check that the octal parsing handles the leading zero and surrounding whitespace.